Every theme test suite builds its fixture the same way: a temp home, a song written from a generator, a loaded audio engine, and a theme created in a frame. Each suite also repeats a parameter-table test and a registry-index check. The Kaleidoscope suite is one copy of this. Because the same twenty-odd lines are pasted into every theme suite, any change to setup has to be made in many places. The Kaleidoscope tests should use one shared theme fixture, and the copied scaffolding should go. Each suite should keep only what is specific to its theme.

KaleidoscopeThemeTest derives straight from the gtest Test class. It holds its own TempHome, its own AudioEngine and KaleidoscopeTheme pointers, and a make() that does five things: it writes song.wav through the supplied generator, asserts that step, loads it with loadSong, asserts the engine, and creates the theme with ThemeBase::create in a default 384×216 frame. A param(index) helper reads a numeric parameter back. The ParameterTable test checks every row name, default, range and timeline flag with expectTable, then asks ThemeManager::createThemeByIndex(10, …) for the same class. The Bulger, Breaking News and Manic Cake Slicer suites carry nearly identical copies.

I plan to add a ThemeFixture template, parameterised on the theme type, that owns the home, engine and theme. It supplies the song-then-load-then-create make(), and it probably supplies param() as well. The Kaleidoscope fixture then only derives from ThemeFixture<KaleidoscopeTheme>. I still keep a thin make() there so the 384×216 default frame stays with this suite. Bulger and Breaking News used 768×432, so the base default may well differ. The override forwards to ThemeFixture::make(song, frame), so existing call sites compile unchanged. Making make() a template parameter or a virtual hook in each suite would only move the copying around.

The per-theme ParameterTable tests go from this file and its siblings. They are pure data, the same shape for every theme, and pair a table with a registry index. I would rather they live in a single table-driven test that walks the registry. Before I drop them I need to confirm that such coverage exists or lands alongside this work, so the Kaleidoscope defaults and index 10 are still checked somewhere. The SongFixtures include gives way to ThemeFixture.h, which presumably pulls it in, since Songs:: is still used. The ThemeManager include may now be unused here, and I should check that.

One subtle point is that ASSERT_TRUE inside the base make() only returns from that function. Tests that follow make() with theme access should still fail cleanly if the theme is null, as they did before. The remaining tests replay smoothed levels and rotation against engine values and should pass untouched. The real check is that they compile against the inherited members and behave as before, in the same 384×216 frame.